The exchange log test checks each recorded traffic entry through a one-off file-level helper, ExpectEntries. It is the test's only caller. A reader has to jump away from the table of rows to see what is being compared. When an entry mismatches, the failure comes out as several separate field lines. The comparison should sit inline in the test, and a mismatch should show every field of the entry together, tagged with the entry's index.

Today ExpectEntries asserts that the entry count matches the expected count. It then loops over the entries under a SCOPED_TRACE naming the index, and makes five separate EXPECT_EQ calls: direction, the hex dump of the bytes via link::FormatHexDump, summary, result, and port. EntriesOfOneExchange is its sole caller and passes link::PortNameOf(board->PortPath()) as the port. Moving the body into the loop over rows keeps what is checked while letting the helper go. The same cleanup appears in the neighbouring test files, where single-use helpers are being inlined. I'll keep the size ASSERT_EQ first, so indexing into row.expected can't run past its end.

Within the loop I'd rather not copy five EXPECT_EQs again. Building a std::tuple of the actual fields and another of the expected ones gives a single EXPECT_EQ. On failure gtest prints both tuples whole, so the reader sees every field of that entry side by side. Streaming "entry " << i into that expectation replaces the scoped trace. This needs a tuple include and relies on class template argument deduction. It also assumes each field type can be printed and compared. FormatHexDump and PortNameOf probably return std::string, and the expected side holds const char* for hex, summary and result. Comparing std::string with const char* inside a tuple should still compare by content, which is worth a check when building. The rows and the expectations stay the same.